The batch pipeline smooths the maturity variable but stops there. A user who asks for alignment still has to run it by hand afterwards, and each run risks leaving a stale aligned dataset behind. When alignment is requested, the pipeline should also align the dataset on its smoothed maturity column. It should replace any aligned dataset made earlier from the same source, and it should report the new dataset's number, its observation count and its grid points.

Today Run loads the dataset, smooths the maturity variable, records the created variable names and the smoothing report, advances progress to step 3, and returns. I want one more stage that runs only when options.align is set, so runs without alignment still return right after smoothing. The smoothed column is named "$" + the maturity primary alias + " [smoothed]". I find its index with FindVariable and pass it to BatchAlignment::Align, together with the target dataset number and the name "<source name> (aligned)". To choose the number I reuse FindAlignedDataset. If it returns 0, no aligned dataset exists yet, and I take one past the last entry of GetDatasetNumbers().

A rerun is the tricky case. The old aligned dataset's observations belong to it alone. So I first copy its ObsIDs, then remove the dataset, then delete those observation infos, and only then add the new one under the same number. I call Align before removing anything, so a failure inside Align leaves the old dataset in place. Afterwards I fill result.alignedDataset, alignedObservations and gridPoints and step progress to 4. The result struct and progress total probably need matching updates.

Tests should check that a first run creates a new number and that a second run reuses that number without leaving orphaned observations.